The application object currently inherits from the store. Because of that, projects and periods, file paths, options, the password and the lock flag all live in one object. Any code can also reach in and change the password, the lock flag or the load-failed flag directly. The app should own its store as a separate part and guard its own state. Load-apply and the tests should go through that boundary, and loading and saving should keep behaving exactly as before.

Right now CPunchwellApp derives from CStore. So CDataLoad::Apply hands the app itself to RemoveAll, CDataFile::Read, MergeRecords and KeepOneRunningPeriod. It also writes straight into m_strPassword and m_wLocked, passing them by reference to TakeLoadedPasswordAndLock, and sets m_bLoadFailed directly. I'll turn the inheritance into a held CStore, reached through Store(). The fields become private behind getters and setters, and I'll delete copying so nobody takes a copy of the app with its store by accident.

TakeLoadedPasswordAndLock takes references, and a getter hands back a const reference, so I can't pass the members in. In Apply I'll copy the scrambled password and the lock flag into locals and let the function update them. Then I write them back through the setters. The order of steps and the outcome stay the same: remove, read the kept bytes, take the password and lock, mark a damaged read as failed, merge, keep one running period, set lockedAfter, save.

The tests that used the app as a store need to call Store() now, and those that poke at fields need the accessors. Other callers of these members probably need the same treatment and still want a look. The tests should pin down two things. After replace or merge, the lock flag and password come from the file, and LoadFailed stays false. The main file written afterwards also has to match CDataFile::Write of the store with the scrambled password and the lock flag.